Several test sources each keep their own private helpers and constants under the same generic names. Two schema tests carry identical copies of a function that renders a table-info value as text. Two engine tests repeat the same trigger-count query. Short names such as `kSeed`, `text` and `integer` appear in more than one file. The duplicates can drift apart, and the names collide when the sources are built together. I want each shared helper defined once where its fixture lives, and the remaining file-local names made distinct. Every test should behave exactly as it does now, including the seeds it reports.

In the rewriter property test, an anonymous-namespace `text` returns a `DatabaseValue`'s string unchanged and otherwise returns its `description()`. The migration test has a copy with the same body. Both files also define `kSeed`, with values ending in 0001 and 0002. In the engine tests, two files each hold a `const std::string kTemporaryTriggers` with the same `sqlite_temp_schema` count query. The pool tests have a local `integer` that unwraps an optional value into an `int64_t`. Each of these is harmless inside one translation unit. Once sources are combined they probably clash, because everything sits in anonymous namespaces under the same short names.

I treat truly identical code differently from code that only shares a name. The text renderer and the trigger query have the same body in every copy, so each belongs in the fixture header its users already include. I put the renderer in the schematest fixture header as an inline `valueText` and add `<variant>` there for `std::get_if`. I put the query in the enginetest CatchUp fixture as an `inline const std::string`, with a comment saying the capture's triggers live in the temporary schema. The `inline` keyword lets every including file share one definition.

I could also rename each copy of `text` to something file-specific. That would keep the duplication and leave room for the two renderings to diverge, even though both are meant to mirror how table-info listings look. The seeds are the reverse case. They differ on purpose, since each property test walks its own generated sequence. Sharing one would change what gets tested, so I rename them to `kRewriterSeed` and `kMigrationSeed` and keep their values. `integer` only gets a clearer name, `integerValue`, because it has a single home.

In the rewriter file, every `text` call becomes `valueText`. That covers the index-list entries, the key-column and foreign-key names in `rewriteFor`, and the column name and declared-type check in `expectedShape`. It also covers the stored `sqlite_schema` SQL that is read back when `rewriteStoredText` is set. A `using schematest::valueText;` at file scope makes the name visible inside the anonymous namespace. The migration test gets the same declaration and the same call-site substitutions. The two engine tests swap their local constant for `using enginetest::kTemporaryTriggers;`.

The behaviour to preserve is exact. A string value still comes back as itself and anything else as its description, so comparisons such as the empty declared-type check in `expectedShape` keep working. The seed values and the statement and round counts stay unchanged, so the generated tables stay the same. The `SCOPED_TRACE` message still prints the same number and only wraps differently. I should still check that no other file in the schematest or enginetest namespaces already declares a `valueText` or `kTemporaryTriggers` that the new header definitions would collide with.

No new test is needed, since this only reorganizes test support code. The existing suites pin it down. The rewriter and migration property runs should pass unchanged with the same seeds. The pool tests should pass with the renamed helper. The erase-concurrency and catch-up tests should keep counting triggers through the shared constant. The affected sources should also build together in one unit without duplicate-definition errors.